The XML test helpers that turn parsed elements into text still call `c_str()` and `GetPtr()` on the project's byte and wide string types. The string classes now expose their raw buffer through a single accessor, `GetCStr()`, so these helpers need to use that name as well. The tests should build against the current string API and produce the same dumps and byte comparisons as before.

The helper file has two jobs. `Bytes` copies a `CKT_ByteStringL` into a `std::string` through `GetPtr()`. `DumpInto` writes one line per node, indented two spaces per level, using `c_str()` on the tag name, the attribute prefix and name (`CKT_ByteString`), and the value (`CKT_WideString`). Sibling tests such as the composer's `Written` helper and the clone test's `EXPECT_STREQ` use `c_str()` the same way. The fix is to switch every one of these calls to `GetCStr()`, here and in those test files. I am not adding a compatibility alias, because that would keep two names alive for the same thing. I still need to check that no other callers remain.

The behaviour has to stay exactly the same. `Bytes` keeps its null guard, which substitutes an empty literal, because the buffer of a `CKT_ByteStringL` may still be null when it is empty. Attribute names are still copied with an explicit `GetLength()`, so their length comes from the string and not from a terminator. `Escape` still receives the wide pointer together with its length. The existing tests (dump output, `OutputStream` bytes, and the clone's text) are the check: they should pass unchanged with the same expected strings. No new assertions are needed.